The single-instance tests each repeat the same six lines of setup: a Qt core application and a temporary folder set as XDG_RUNTIME_DIR. Each new test of this kind copies them again, and the copies can drift apart. I want that setup written once so every single-instance test gets the same private runtime folder and application. The tests must behave exactly as they do now.

Right now both HandsMessagesOverIntact and IdleCallersFloodsAndALostSocketDoNotStopTheHandOver declare argc, a name buffer holding "platform_test", an argv array and a QCoreApplication. Then they make a TempDir and point XDG_RUNTIME_DIR at its path with qputenv. The order of these locals matters. The application exists before the folder, the variable is set after both exist, and on exit the folder is destroyed before the application. I would rather not use a gtest fixture class, because that would mean changing the TEST macros to TEST_F and renaming the suite. A small struct built as a local keeps each test body as it is apart from one line.

Members of the struct are built in declaration order, so I list argc, name, argv, app and then dir. The qputenv call goes in the constructor body, where dir already has a path. That keeps the same build and tear-down order as the locals had. QCoreApplication holds a reference to argc and a pointer into argv, so these have to be members that live as long as app, not temporaries. The name array needs a fixed size that fits "platform_test" and its NUL, and 16 does. The test can declare the object const, because its members are set during construction. The existing assertions in both tests stay as they are and remain the check that the hand-over still works.